The SSH channel wrapper reports every failure as a plain string. Callers therefore cannot tell an engine-side refusal, such as "not logged in" or a command holding a NUL, from other kinds of failure, and a structured error cannot travel through the helpers that run a command and read its output. Separately, every caller repeats the same two steps: open a channel, then send the exec request, each with its own error check. The channel should report structured remote errors, and starting a command should be a single step.

Today `Channel::open`, `open_on_current`, `exec` and `read_to_end` all return `std::expected<..., std::string>`. Refusals are built as bare strings, for example "Not logged in to the host: log in first" and the NUL-command message. Every user, such as `run_and_read` and the list runner, opens a channel, checks it, calls `exec`, and checks that too. I want the channel layer to speak in `RemoteError` throughout. The local refusals become `RemoteError::engine(...)` so they keep their kind. I also want a one-call way to start a command.

I'll add `start(session, command, deadline)` and `start_on_current(command, deadline)`. Each opens the channel and then execs within the same deadline. A private `started` helper takes the result of the open, passes a failure straight through, runs `exec` on success, and moves its error out if the exec fails. This keeps both entry points to a single line and avoids two copies of the open-then-exec logic. I'll keep `open` and `exec` public because other callers probably still use them separately.

The string-typed callers above this layer need the error converted at their boundary with `.display()`. That covers `run_list`, `check_library_exists` and `check_server_exists`. `read_stream`, `run_and_read` and `query_server_port` move to `RemoteError` and pass it through unchanged. Other users of `open` or `exec` still need checking. Tests should pin down a few things. Starting on a session that is not logged in should fail with the engine error and never reach exec. A command holding a NUL should come back as an engine error. A successful start should read output exactly as before.